On Windows, a selection file's line for ABC.UCP also switches a file named with full-width letters ＡＢＣ.UCP, because the directory listing names entries by their best-fit ANSI spelling. Lines should match only names they spell exactly, so that one line never selects a different file.

Today the listing calls WideCharToMultiByte with CP_ACP and no flags. Best-fit mapping turns full-width letters into plain ASCII, and characters the code page lacks become "?". The selection lookup then sees "ABC.UCP" for the full-width file, and the named-unit test row for it records that the ABC.UCP line switches it. I am replacing that with exact spellings. Each entry keeps its UTF-8 spelling. It also keeps its ANSI spelling only when the conversion uses no best-fit and no default character, round-trips to the same name, and differs from the UTF-8. A name with an unpaired surrogate gets no spelling at all.

Under this rule the full-width name has no exact ANSI spelling, so the test expectation has to change. I set the first flag of that row to true, as in the AUX.set and TRAIL. rows, and rewrite the comment to match. The ABC.UCP and COM1.UCP rows keep their values. The test should check that the ABC.UCP line still switches ABC.UCP and no longer switches the full-width file.